The benchmark that compares the database engine with SQLite's own API gives a misleading picture. It looks up every field by name on every row, which is not how the program's loops read and write Nodes rows, so the ratio it reports is not the one users actually get. It also uses a wall clock, so on a busy machine the figures jump around from run to run. I want the benchmark to measure the way the program really works, still show the cost of per-row name lookups for comparison, give steadier numbers, and state the target ratio.

Today EngineWrite and EngineRead call rs->Fields("Key"), rs->Fields("Top") and so on inside the row loop, so each of the 100,000 rows pays for 32 name lookups. The raw side binds and reads by column number. The printed ratio therefore mixes two costs: the engine's per-row overhead and the name hashing. Name hashing is not what the program's loops pay, because, going by how they are written, they take the fields once before the loop. Timing is done with QElapsedTimer, which counts wall time. That includes other processes and, on the write side, the flush that dbForceOSFlush asks for. Best of 5 runs does not smooth that out well enough.

My plan is to take the fields once. A small NodeFields struct holds a dao::Field pointer for each of the 32 Nodes columns, filled by name from the recordset. The write loop and a shared ReadRow use it. EngineRead gets a flag. With fieldsOnce set, it builds NodeFields before the loop. Without it, it builds a fresh NodeFields for every row, which repeats the old 32 name lookups per row without keeping a second copy of the 32 reads. Both paths go through ReadRow, so they cannot drift apart in what they add to the check sum.

This depends on a Field reference taken once following the current row through MoveNext, AddNew, Edit and Update. It must also report ObjectInvalid after Close rather than read stale data. I want a test that pins that down. The test walks two rows and edits each one. It checks that a field is null after AddNew and that the new value can be read back before Update. Then it checks that MoveFirst brings back the first row, and that Close invalidates the field. Alongside this, the name lookup becomes a plain public Find with no remembered-name fast path, since the measured pattern no longer leans on repeated lookups. It needs its own test for case-insensitive matches across Latin-1, UTF-8 and UTF-16 views, including non-ASCII names, and for a missing name. It also needs a buffer reused at the same address with new text, which must find the new name and not the old one.

For the clock I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts user and system time of this process, wrapped in a tiny CpuClock. I prefer this to a wall clock with more runs. Other programs then affect the figures much less, and the time spent waiting for the disk is left out on both sides alike. The header comment should say that disk waits are not counted. The QElapsedTimer include goes and time.h comes in.

Runs go up to 7, and within each run the engine and raw sides take turns. That way a busy moment cannot land on only one side. The per-row-names read runs after the raw read and keeps its own minimum. All three reads keep their own check sums, reset each run. The program fails unless the engine and per-row-names checks from the last run both equal that run's raw check.

The output now has four rows: write, read, read with names on each row, and write and read together. The per-row-names row is compared against the same raw read time. The heading states the aim of the engine staying within 1.3 times SQLite's own API, so anyone running it can see at a glance whether the figures meet it.